Two test files each carry their own copy of the code that reads a program's embedded application manifest as data. The builder test has it as a local lambda, and the backup end-to-end test has it as a file-level function. The copies are identical and can drift apart. Reading a manifest should be one shared test helper that both tests, and later ones, can use.

Right now the builder test's ExecutionLevelGoesIntoTheManifest defines a lambda, manifestOf. It loads the program with LOAD_LIBRARY_AS_DATAFILE, finds resource 1 of type 24, copies SizeofResource bytes into a string and frees the module. It returns "(not loadable)" or "(no manifest)" when it can't. The backup test's ManifestOf does exactly the same thing. I'll move this body unchanged into the shared test support source, next to SetAccessList, as ProgramManifest. Its declaration goes in the support header beside RunCaptured, with a comment giving both sentinel strings.

A header-only inline function would also work. Keeping it with the other Windows helpers in the .cpp matches how SetAccessList is already done and keeps the Windows resource APIs out of the header. The sentinel strings stay as they are, so the assertions still print useful text on failure. All three call sites just switch names. The lambda and the backup file's free function go away, so the old name doesn't linger as a second definition. The existing tests already pin the behaviour. The builder test checks that "highestAvailable" is replaced by each level, and the backup test checks that the companion carries level="asInvoker". I'll still confirm both files include the support header.